The median-filter step in the demo takes its radius and pass count as loose arguments, and the only caller hardcodes 2 and 2. These settings should live with the other demo parameters, so the demo has one place to read and tune them. Callers should then just pass the grid.

Right now median_filtered takes a radius and a passes count. It packs them, together with the grid width, into a MedianFilterParameters before calling the library's MedianFilter symbol. The run function passes the literals 2 and 2. Those magic numbers sit at the call site, apart from whatever else configures the demo. I want the parameter construction to come from a shared helper, demo_median_parameters in demo_parameters.hpp, which takes the width and returns the full struct. The function signature then narrows to the library, the queue and the grid.

I could keep the arguments and just default them, but that still leaves the values scattered across files. Building the whole struct centrally also guards against field-order mistakes in the brace initializer. The width still comes from grid.width as a uint32_t. The caller in run must drop the two literals. The helper must reproduce radius 2 and passes 2 so the output is unchanged, and a test should pin down that the values are unchanged. I should also check whether any other callers of median_filtered exist.